Loading a product's code, description, unit and prices prepares its query again on every call. During a parts settlement this lookup probably runs once per line, so the cost adds up. The lookup should reuse its prepared query while returning the same product data as now.

Today `CarregarProduto` clears `produtoCarregado` and builds a fresh `host::db::Statement` on `IBTransaction1` for the ACEC1101 select by `CODIGO = :P`. Every call therefore prepares the same SQL again. The settlement code elsewhere is moving to statements that are kept prepared because it runs them for every line, and this product lookup is probably on that same path. I plan to get the statement from `IBTransaction1->prepared(...)`, which returns a `shared_ptr`. I will bind it to a reference named `leitura`, so the rest of the function (setting the trimmed code, executing, fetching) stays as it is. Holding the `shared_ptr` keeps the statement alive for the whole function.

Reusing a statement carries a risk. A cursor left open by the previous call, or a parameter left over from it, must not leak into the next lookup. I still need to check that `execute` reopens the statement cleanly and that `prepared` caches by SQL text on the transaction. A test should load two different products one after the other and check that each gives its own fields. It should then look up a code that does not exist and check that the result comes back empty rather than holding the last product.